Ending the program while an entry window holds typed but unaccepted entries silently loses them. The save question only covers working files, and these entries are in none. Before ending, the user should be warned which windows hold such entries and be able to stay, with everything left as it was.

The base window class today knows only whether a window is an entry window. ConfirmEnd asks the save question from DataChanged alone, and it cannot see entries that were never accepted. I want a virtual HoldsUnacceptedEntries on the base, false by default, that entry windows override. The ending code can then walk the loaded forms and list the ones that answer true. The list needs a readable name for each window. The title carries "   Current File - ", so ShortCaption cuts the title at that text.

An entry window can only record its starting state after Form_Load has filled its controls. Hooking into the constructor or into buildControls would capture empty fields. So I add a loadFinished hook, called from load() after Form_Load but only while loaded_ still holds, because Form_Load may unload the window. The check must run before the save question. Answering No to it must leave the project, its name and every window untouched.

A test should show that a freshly loaded window, or one whose controls were refilled by code, reports nothing. A single typed change should produce the warning that names that window.